The export menu offers PiCTeX, EPS and SVG, but there is no way to export a drawing as a Windows metafile. Users who want to paste or embed drawings in office documents need one. Please add a metafile export alongside the existing formats.

Exports are dispatched through the constexpr kExportCommands array. Each ExportCommand entry ties a command id to an ExportKind and a factory built with Make<T>, and Find(commandId) looks a command up in that table. Today the table holds only the PiCTeX, EPS and SVG entries, so a metafile command would find nothing. Adding a row with kCmdExportMetafile, ExportKind::Metafile and &Make<MetafileExport>, plus the include of view/metafile_export.h, fits the pattern already used here. It is simpler than adding a special case in the dispatch code, and Find needs no change.

Several things outside this file still need doing or checking. The kCmdExportMetafile id and the Metafile enumerator have to exist, and the id must not collide with the other export ids. MetafileExport has to provide whatever interface Make expects, and the menu or resource probably needs a new item for the command. A test should check that Find(kCmdExportMetafile) returns an entry with ExportKind::Metafile whose factory builds a MetafileExport. It should also confirm that the existing ids still resolve as before.